The simulated DAQmx library starts with no cards, so the window program and its screenshots show an empty card page. It should come up with a small default lab, Dev1 (PCI-6229, 4 outputs) and Dev2 (PCI-6733, 8 outputs), so there is a choice and both output counts can be tried. Tests also need a way to restore that lab after a reset.

Right now `Simulation::instance()` builds a static `Simulation` through its implicit constructor, so the library holds no cards until something calls `addCard`. `resetAll` clears cards, tasks and injections and restarts task numbering, but keeps card ids counting. I want a `loadDefaultCards` member that calls `resetAll` and then adds "Dev1" as a PCI-6229 with 4 outputs and "Dev2" as a PCI-6733 with 8, each with a fixed serial. A private constructor that calls it means the library holds that lab as soon as it is loaded. I am not putting the cards into `resetAll` itself. Tests rely on a reset giving an empty list, as in `NoCardsGiveAnEmptyList`, so the defaults need their own entry point.

That entry point is exported as `DAQmxSim_LoadDefaultCards` and declared in the header, which also states the startup contents. It has to be added to the loader test's list of expected exports. A device test should load the defaults and pin down several things: the names read "Dev1, Dev2", Dev2 reports PCI-6733, and a write to Dev2/ao0:7 reaches output 7. The screenshot program can then preselect card 0.